Memo tags can be read but not edited. An input form that shows the memo text needs to get that text without the trailing icon and colour tags. When the form saves, it must put the tags back in the same format they are read in. Without this, editing a memo either shows the raw tags or loses them.

Today `ReadMemoTags` takes the memo by value. It peels the colour tag off the end, then the icon tag, through `TakeTrailingTag`, and returns only the numbers. The trimmed text is thrown away. I will move that body into a `TakeMemoTags` that takes the view by reference and leaves the remaining text in it. `ReadMemoTags` then just calls it on a copy. This reuses the existing parsing instead of trimming in a second place.

The writer goes the other way. It appends the icon tag only when the icon is in 0..31 (`kIconCount` is 32), and it always appends the colour tag, each as a three-digit zero-padded number. The tests should pin these cases:
- "Lunch<icn#004><col#002>" leaves "Lunch" with icon 4 and colour 2.
- With the tags in the wrong order, "<col#003><icn#005>" yields icon 5 and leaves "<col#003>" behind, because the colour is looked for first.
- An icon of -1 or 32 writes only the colour tag, even for empty text.
- Reading back what was written keeps icon 31.